The fuzz check for command-line arguments expects every argument after "--" to come back as a path exactly as given, duplicates included. The parser should now keep each path once: a later naming of a path already given, such as "dir" after "dir" or "dir/", is dropped. The check must accept that and still catch real mistakes.

Right now CheckArguments requires that plain.paths equals arguments exactly whenever every argument fits under PATH_MAX - 1. Once the parser keeps only the first naming of each path, any fuzz input that repeats a path, or names the same folder with and without a trailing slash, would fail that Require. I could drop the equality check, but then nothing would confirm that order and bytes survive. A better approach is to compute the expected list inside the fuzz file and compare against that. I'll add a helper that walks the arguments in order. For each one it strips trailing '/' while more than one character remains, so "/" keeps its slash, and it keeps the original argument the first time it sees a key.

Keeping the original spelling matters. "dir/" followed by "dir" should keep "dir/" byte for byte. A linear search through the keys is fine at fuzz sizes, which is why I'm including <algorithm>. The parser's own rule still needs a look to confirm it matches this one, including whether it treats "dir//" and "dir" as the same. I'll also update the Require message to say each path appears once.